Renaming a ribbon page after it has been added to a ribbon bar does not update the tab that shows it. The tab keeps the old name while the page's display name has changed. The bar's tab for a page should always show that page's current display name. Renaming a page that sits outside any bar should still work.

Today TavixQRibbonPage::setDisplayName stores the new text and notifies the accessible name, and nothing else. The bar's tab strip holds its own copy of each tab's text, so the two drift apart. The tab widget has getTabText but no way to change a tab's text, so I need a setter on it. It should return false for an index below zero or at or past the item count, and only repaint when the text really changes. Removing and re-adding the tab is the other option the code suggests, but that would disturb the current page and any item data.

Inside setDisplayName I can reach the bar through area() and then bar(). The index is the page's position in the area's pages(). A page with no area, or an area with no bar, simply skips the tab update. The early return for an unchanged name stays as it is. The test should rename the first of two pages and check that only tab 0 changes. It should rename a loose page and check that its displayName still updates. It should also check that setTabText rejects -1 and an index one past the end.